When setup runs or launches the installed main program from a folder whose path contains a blank, such as "C:\Program Files\...", the system reads the unquoted command line word by word. Another program named after the text before the blank, such as "C:\Program.exe", can therefore start instead of ours. The product must still receive exactly the command line it always has, including "/install" and the quoted language. Running and launching should start the program at its known path, and should fail cleanly when that program does not exist.

Today `Win32Platform::RunAndWait` passes only a command line to `CreateProcessA` and leaves the application name null. `StartProgram` hands the command line to `WinExec`. In both cases the system works out the program from the text. With an unquoted path holding a blank, it tries each prefix that ends at a blank, with ".exe" added, and starts the first one that exists. So a file named after the first word of the path wins over the real program. The callers in `CSetupDlg::FinishInstallation` build the line as installPath + createName with no quotes, so any install under "Program Files" is exposed to this. Quoting the path would also change what the product sees in its own command line, and the task says that must stay as it is.

I'll give both calls a separate program argument next to the command line. Both will go through one helper that passes the program as `CreateProcessA`'s application name, or null when the program is empty, so callers that really want the old lookup still get it. `StartProgram` moves off `WinExec` to the same helper. To keep the show state, I set `STARTF_USESHOWWINDOW` and `wShowWindow` from the `ShowState`. Unlike `RunAndWait`, it closes the process and thread handles straight away and does not wait. The setup dialog then passes `mainPath` as the program for both the install run and the launch.

Other code has to follow. `SimMachine` needs the same two-argument signatures. Its old prefix check also accepted "C:\Program Files\P\p.exe" without ever trying "C:\Program.exe", so it has to model the system more faithfully. An explicit program must simply be a file. A quoted first word is the program. An unquoted line is tried prefix by prefix at blanks and tabs, with ".exe" added when there is no extension. The process record should probably hold which program started. The contract test for missing programs should cover both an explicit path and an empty one.

The Win32 test should show the real problem. It creates a folder "Orvel Child" holding child.exe, and plants "Orvel.exe" next to it. With an empty program, the planted copy should run. With the path given, child.exe should run and receive the command line unchanged. `StartProgram` is checked only with the path given. The test needs the child to write its module path and command line to the file named by ORVEL_CHILD_MODULE. I still need to look at whether the child program already does this.